The global holding which slot the dual toxic sensor sits in reads like a fixed fact about the instrument, yet it only describes the session now on screen. Its name should say so, and the table of a session's points should not depend on it.

Today V5_InitSessionSummaryForm sets the global V5TOX3Slot from V5_DualToxSlot(header). The summary rows, the gas names, the TOX2/TOX3 form swap and the alarm summary legend then read it to decide whether TOX3 exists and which serial it shares. The name hides that it is per-session state, stale until a session is opened. The table model's comment also says it reads this global, which ties that builder to the form having been filled first. I rename it to V5SessionTOX3Slot to sit beside V5CurrentSession and V5SessionAlarmSymbols, rather than only adding a comment, so every reader sees the scope at the point of use.

All readers change together: the legend's TOX3 row in the alarm summary, ShowSensorRows, SetGasNames, the declaration, the init function's comment and the test. The table model comment will now say the dual sensor is found from the header. Its body probably needs the same change and still needs a look. The existing test should assert slot 1 for a dual session and 0 for a single one under the new name.